Opening a full file of the reference sibling family is slow and memory-hungry. The file holds 500,000 digital contacts, and the import turns every one into standard-tree nodes, which makes up most of roughly three million nodes. File > Open should stay close to the time of a plain read of the same file. The resulting codeplug must stay exactly as it is today.

Today ImportRefLineFile parses the payload with a ParseContext whose contactsPacked is left false, so readContacts decodes every contact that reaches the tree into ContactData. ImportFamilySet then calls DataToStandard, which builds the "Contacts" and "RX_Contacts" lists as tree nodes. It drops the family set right after that, and DataFromStandard converts the tree into the codeplug. The contact lists are by far the largest part of both the tree and the decoded set, so every contact is decoded and then copied twice. I want the parser to only walk the contact records, keeping offsets into the payload (contactsPacked). The tree should then be built without the two contact lists (TreeContacts::Apart). After DataFromStandard, StoreContacts decodes each packed record straight into its slot in the target.

This ordering has consequences. The family set must now live until after the conversion, and I can free the tree before StoreContacts to keep peak memory down. The packed set points into info.payload, so the payload has to outlive the import. That holds here, and I say so at the flag. StoreContacts must match the tree path exactly: clear Valid on every used entry, apply the same tree limit, and let the later of two records with the same index win. It also has to write into the scratch copy when the codeplug is modified, so undo still works. A test should check that the packed path and the tree path give identical codeplugs, including files with out-of-order, duplicate and truncated contact records. A benchmark should compare Open with a plain read of the file.